Service-mode work on a scale still ties up the window: a row's connection test, the Link cell's double-click and "test every row" all wait on the service driver, and a silent device freezes everything. These should run off the window's thread, one device at a time, like normal-mode driver work.

Normal-mode driver calls already go through a ScaleWorker per address from WorkerFor. Service-mode calls have no such route from the device actions. The main window has a ServiceWorkerFor, but it is not yet part of the DeviceActionsView interface. I am making it an override there, probably as a pure virtual, so the device actions can post service jobs the same way. That means this recording view in the tests must implement it too, or it won't compile. It keeps its own map, serviceWorkers, each entry building a "ZemtaServiceDriver.ZemtaServiceOLEDriver" object. A service driver must never share an object with the ordinary driver at the same address, so reusing the workers map is out.

ScaleWorker also needs the address now. Its jobs take that address's turn in the queue for the scale, so normal and service jobs on one device don't overlap. Both workers here are therefore given address after their lambdas. The main window trims the address first, but this double takes it as the tests give it, which is fine as long as they pass clean addresses. The tests should pin down three things: service calls land on service workers, no driver call runs on the window's thread, and a silent device doesn't stall Exit.